On the printed Plan View and Profile View pages, labels are drawn straight onto the page with nothing stopping them from landing on each other. Climb names stand upright on the curve over the road-change flags. Those flags run into the axis numbers. A long date can spill past the frame's right edge, and the web address can sit under the distance labels. The route sheets already place the same kinds of labels so that they stay clear of one another. These two printed pages should do the same, so that every label on them can be read.

Today the printed page code puts every piece of text down with PrintAt, and nothing keeps track of what is already on the page. PageSetUp fits the title with FitFontSize and prints the distance-and-climb line. It puts the date at a fixed inch in from the frame's right edge, then the view label, then the web address just under the frame. Print_Profile prints the climb names turned 90 degrees just above the curve. It draws its own road-change flags, stepped by the count modulo ten below the axis. The distance and elevation numbers go down last. Whichever label comes later simply draws over whatever was there.

The route sheets already solve this. They keep a record of the space that labels take up, and they have drawing code for the profile flags and names that keeps clear of it. I would rather reuse that than add a second collision scheme here. So both print pages get a LabelRoom the size of the page, and the frame goes into it first. Every header item then goes through room.Print. The title comes from FitTitle and PrintTitle. I pass false for two lines, because a landscape page has no room above the title for a second line. The date comes from PrintPageDate, which ends at the frame's right edge, or an inch in from it when the date is short. These helpers, and PageWidth and PageHeight, move to the shared page-style code so the route sheets and these pages use one copy. That means deleting the local PageW and PageH here.

In Print_Profile the order of printing now matters, because the room gives the space to whichever label claims it first. The axis numbers have fixed places and cannot move, so I print them before the area fill and the flags. That way the flags and names make way for them, not the other way round. The hand-drawn flags and the rotated names give way to DrawRoadFlags and DrawProfileNames. They are fed a SheetProfile filled from this page: the frame, Dmax, a floor of -Emax/et, a base of 0, a top of Emax, and the tick counts and steps. This is the same layout as on the route sheet, with the flags in the step below the axis and the names over the curve. The old SetLineWidth of 3 around the axis labels goes away, since those labels now come before the lines.

The distance labels sit at the floor level, probably close enough to the frame's bottom edge that the web address would collide with them. So PageSetUp takes an `under` height and drops the address by that much. The profile page passes the text height of "X" in the label font, which it sets before the call. The plan page has nothing hanging there and passes 0. On the plan page, DrawPrintedPlanMarks now gets the width of "X", the room and the frame instead of a bare 0, so its mark labels also avoid the header text and one another. I still need to check that its new signature matches what I pass.

There are a few edge cases. A title too long even at the smallest size has to shrink further on one line, rather than break onto two. A date wider than an inch must still end at the frame's right edge. The elevation labels keep their centring on the grid lines. Emax/et and Dmax/dt are used as before, so zero ticks would be no worse than today.

Tests should use the recording canvas, with proportional metrics and the new charEm where a typewriter font matters. They should check that the text boxes printed on each page do not overlap, and that the title stays within the frame width. They should check that the date's right edge does not pass the frame's right edge, and that the web address sits below the distance labels on the profile page.